The multi-line message call in warn_row_apart and the string concatenation in the symmetry-link test are not laid out the way the project's formatter now wants. Reflow both so the formatter passes cleanly and leave the behaviour and the printed warning text unchanged.

In warn_row_apart, the second msgdoc_ call builds one string by concatenating the "ch:" prefix, two connect::link_end_text results, "->ch:", and the formatted ideal_dist field. Today each operand sits on its own line, hanging after `msgdoc_(mdoc,` on the first line. The formatter wants a different layout. It breaks right after `mdoc,`, keeps the prefix and the first link_end_text call on one line, and continues the remaining operands with a deeper indent. This is whitespace only: the operands, their order and the rt::fmt format string all stay the same.

I am not restructuring the code or adding a helper variable, because the goal is only formatter compliance. The test's CRYST1 concatenation in the other file is reflowed the same way. No new test is needed. The existing test that checks `ierr` and the BNDS output should still pass, and the warning text stays byte-identical.